The writers that turn a parsed structure into a scene or an STL model take a mutable structure object. That object mixes the atoms with the conversion's bookkeeping and with the current model mode. Drawing atoms rewrites that mode as a side effect when protein style is on. So the mode the bond and pair rules see depends on which writer ran first, and the STL export has to repeat the same fix-up itself. The parsed structure should be read-only to the writers, and the drawing mode should be set once and read consistently by every writer.

Today every entry point in the pair-classification code takes a StructureModel: common_rules, shown_atoms, scene_pair_rules, stl_pair_rules, the PairClassifier constructor, PairSearch and both for_each_connected_pair variants. common_rules copies model.ModelMode into PairRules, and it also takes ProteinFile from the model. None of these functions write to the model. Still, the mode they read is one that write_atoms overwrites while it draws: for each atom it calls protein_style_mode and assigns the result to model.ModelMode. export_stl repeats that assignment before it builds pairs, and its comment says the scene drawn last has already done it. So the rules depend on order, and a mutable object is being threaded through code that only needs atoms.

The cause is that StructureModel holds three kinds of data. It has parsed atoms. It has per-conversion state such as FileName, ModelIndex, RedrawOnly and RereadRequested. It has a drawing choice, ModelMode, that the checkbox handlers and writers both poke. I am splitting these apart. Parsed data goes into a Structure that the writers get as const. Conversion state goes into a ConversionState that load and prepare_model own. ModelMode moves onto ModelOptions, next to the other drawing choices, with the BallAndStick, CovalentRadius and VanDerWaals constants and a default of BallAndStick. Protein style then sets the mode once, probably through apply_protein_style_mode, before any writer runs. This replaces the per-atom assignment in write_atoms and the loop in export_stl.

In this file the work is mechanical. Every signature takes const Structure&, and common_rules reads options.ModelMode. ProteinFile stays on the structure because it is a fact about the file. I considered keeping ModelMode on the structure and just making writers stop mutating it. But the SetProteinStyleBox handler changes the mode, and both it and SetHelicesBox request a reread. Those belong with conversion state and options, not with the atoms, so the mode follows the options.

One edge case is the old export_stl behaviour. It applied the protein-style mode only if at least one atom passed atom_ok. I need to check that the new single application point keeps that condition or drops it on purpose. The options comment says a mode set by protein style stays set for later conversions. That means a second conversion in the same session starts from the previous mode, not from BallAndStick, and callers that reuse options should expect it. Callers of these functions also need a look, to make sure none still passes a StructureModel or relies on a mode that write_atoms used to set.

A test should build PairRules for STL on a protein file with protein style on, without drawing a scene first, and check that rules.ModelMode matches what the scene path gets. It should also check that constructing PairClassifier and running for_each_connected_pair leaves the structure untouched, and that scene and STL rules still differ only in Bridges.